When an upload pass is interrupted by a quit request, the records that leave the queue (the acknowledged ones and the ones set aside as refused) are recorded in a note beside the queue file instead of rewriting it. The in-memory tree, however, has already had those records taken out, so for the rest of the run it no longer matches the file on disk. The bookkeeping that decides whether anything must be written is also hard to follow. At a stop, memory and file should stay consistent, and the write decision should follow plainly from what actually left or moved.

Today `UploadAll` removes every sent record from `root` right after the send loop. Each refused record set aside through `SetAside` is removed as well. A single `changed` flag is set for every refusal that is set aside or moved behind its type's other records. At the end, if `changed` and `platform::QuitRequested()` hold, the hashes of `left` go to `NoteLeft`, and `StoreRecords(root)` runs only if that note is not taken. So on the note path the file still holds those records while `root` in memory does not. Whatever reads or stores `root` later in the run, probably the calls for the other types, then works from a tree the file does not match. That needs a look at the callers.

I want `root` left untouched until I know the whole file will be rewritten. I can see that `left` is empty at a stop exactly when the old `changed` would be false, because no record is moved at a stop. So I track only the moves, with a `moved` flag. At a stop with a non-empty `left`, I note the hashes. If `NoteLeft` succeeds I return at once: 1 when every queued record left, otherwise -1, since the rest of this type are still queued. Only when the note is not taken do I remove the `left` records from `root` and call `StoreRecords` once, when something left or moved. Removing the records before the refusal loop would not let me do this.

A failed `SetAside` still keeps its record in place, and a record that is already last of its type is still not moved. A test should cover several cases. A quit during a pass with some records acknowledged must leave the tree and file intact and the note holding their hashes. The return must be 1 when all left and -1 otherwise. A failed note must fall back to one full write.